When the music module has no orders at all, any --start-order is rejected with a message claiming the module "has orders 0 to -1". Today that case is sometimes skipped entirely. The player should instead report plainly that the module has no orders.

Right now refuseStartOrder returns nullopt for a start order in [0, orderCount). Otherwise it prints "has orders 0 to %d" with orderCount - 1. When orderCount is 0 that prints "0 to -1", which is nonsense. I want a separate message for orderCount <= 0 that says the module has no orders, while keeping the same ExitCode::BadInput. The normal range message stays as it is. Using <= 0 rather than == 0 also covers any negative count that slips through.

The caller also has a problem. startShow only checks the start order when module.orderCount > 0. So a module that loads with zero orders looks the same as one that failed to load, and the check never runs. I need openShowMusic to record whether the module was read, so ModuleOpening gains a loaded flag and startShow checks whenever the module was loaded. The error string startShow builds needs the same wording for no orders. Tests should pin down the zero-order message and exit code, and confirm that unloaded modules still skip this check.